Looking up a camera's model name, with or without its alias from ChangeModelName.txt, quietly depends on a process-wide application folder that is fixed on first use. Callers cannot say which folder's table they mean, and tests have to set an environment variable and reset hidden state to point the lookup at a temporary folder. I want each caller to say where the alias table lives, or that no alias applies, along with what to do when the table file is missing. The copy run, the command line and tests should then use their own folders without shared global state.

Today `GetModelName` takes a file name, a `no_alias` flag and a `TMissingAliasTable`. Unless the flag is set, it passes the model to `ApplyModelAlias`. That builds the path of ChangeModelName.txt from `AppFolder()` and asks `AliasTableCache::Instance()` for the alias. `AppFolder()` is resolved once and kept for the life of the process. So the test fixture sets `PELKOCOPY_HOME` and calls `ResetAppFolderForTesting()` in both `SetUp` and `TearDown`, and the platform test checks that the folder does not follow a later change to the environment. The alias table is effectively a global input that no call site names.

I plan to replace the flag and the implicit folder with one value that says where aliases come from: a small struct holding the folder and the missing-table choice. I could keep `no_alias` and add a folder parameter, but then two arguments would say overlapping things. An empty folder already means "no table" naturally. So `{}` stands for the old `no_alias = true`, and `ApplyModelAlias` returns the model untouched when the folder is empty. Placing `missing` in the same struct keeps the dry-run behaviour, where the built-in lines act as the table, tied to the folder it concerns. The cache stays keyed by the full path, so its re-read-on-change behaviour should carry over unchanged.

One edge case needs care. Before, `no_alias` returned the raw model before any filtering. Now an empty folder also returns early, before `ModelText`, so a model read with no aliases stays as raw as before. With a folder set, the result still goes through `ModelText` and the cache exactly as now. A missing file with `matNone` gives the model back, and with `matBuiltIn` it gives the built-in alias, still without creating the file.

Callers must change too. The command line's `LoadWindowSettings` should take the folder from the program's facts instead of `AppFolder()`, and the platform layer should offer a plain finder of the folder rather than a cached one. The copy run and the window probably need to build the source from their context. I still need to check every other call to `GetModelName` and `ApplyModelAlias`. Each one that passed `true` becomes `{}`. Each one that relied on the default becomes a source carrying its own folder.

In the tests, the fixture keeps a source built from its temp home and adds small `Model` and `Alias` helpers, so the cases read as before. It still sets `PELKOCOPY_HOME`, because the `model` command run through `RunCli` finds its folder from the environment as the program does. It no longer needs the reset calls. The raw-sample cases pass `{}`. The fixture should still verify that there is no alias before the table exists, that edits are seen within the same second and at the same size, that a missing file gives no alias or the built-in one, and that the current ini file is not switched.

I am dropping the large-table timing test from this file. It measured wall-clock time against a five-second limit and leaned on the shared folder. Whether that read-once guarantee deserves a check closer to the cache itself is worth a look. In the platform test, the folder finder should still point at the environment's folder and should not create it.